When a program clears an off-screen bitmap with a solid colour and then copies or mixes a block over it, the whole surface is written twice: once by the clear and again by the copy. This is a common pattern in double-buffered drawing, so the extra pass over every pixel adds real cost. A solid clear of an off-screen bitmap should cost no separate pass when a copy follows. Every read of its pixels, by pixel queries, drawing or the presenter, must still see the cleared colour. Controls' buffers must stay current at all times.

Today ClearSurface takes a solid fill and writes it straight away with one std::fill_n over width times height pixels, because the rows are contiguous. Patterned styles go row by row through FillSpan. When a copy onto the same bitmap comes next, CopyBlock reads the target through MixBlock and writes it again. For a full-surface copy, every pixel of that clear was wasted work. My plan is to make a solid clear lazy. The surface record gets a pending flag and colour. ClearSurface only records them, and a new SettlePixels writes the fill out whenever something needs the real pixels.

Some cases cannot wait. A control's buffer may be shown on screen at any moment, so for SurfaceKind::GraphicControl I settle the fill at once. Patterned fills are drawn over a solid base, so I settle before the FillSpan loop. SetSurfacePixel has to settle before it writes one pixel, or a later settle would wipe that pixel out. GetSurfacePixel can simply return pendingFill without settling, since the whole surface is one colour. SurfacePixels in the registry settles before it hands out the pointer. Its header comment should tell callers to call it again before each read. Every other drawing path, such as FillSpan users, lines and boxes, still needs a look to make sure it settles first.

The copy is where the pass is saved. CopyBlock settles the source. If the target still has a fill pending, MixBlock reads that colour instead of the target pixels, and FillAround fills only the area outside the block. If the block misses the target entirely, CopyBlock settles the target. Self-copy already reads from a snapshot, but the source is settled before that snapshot is taken, so the pending colour is in it. Tests should check these cases:
- a clear followed by a pixel read
- a clear, then a pixel set, then a read of a different pixel
- a clear followed by a partial copy, checking the pixels around the block
- a copy that misses the target
- a copy of a surface onto itself
- a clear of a control, whose buffer must be written immediately